When a search finds nothing because the query names a folder the index leaves out, such as node_modules or one of the user's own excluded paths, the panel just says "No matches". Users then believe the file isn't there. The empty result should instead say which folder is excluded and point them to Index Coverage.

Today, when finishSearch gets a count of zero, the status line shows a bare "No matches". showCount then adds " • results may be incomplete" while indexing runs. Nothing tells the user that a word of the query names a folder the indexer skips on purpose. Those folders come from two places: the built-in names that ExclusionRules drops wherever they occur, and the user's excludedPaths setting, which lives in the Application's defaults. The controller can't reach either one. So I'll have the Application inject a callable that returns the custom list, and I'll use a static check on ExclusionRules for the built-in names. Passing the list in once would go stale when the user edits exclusions, so the controller calls the callable each time.

The controller header needs a setter, the stored std::function, and a private helper that gets called only when the count is zero. The query splits on whitespace. A word matches a custom path when it equals that path's last component, ignoring case, and the message names the displayed path. The first matching word wins. The helper must tolerate an unset callable. A test should check three things: plain "No matches" for a nonsense word, the built-in node_modules message, and a lowercase word matching "/srv/Private" while the incomplete-results suffix is still kept.